When the author works in the large-text layout and presses "Listes" to reread the lists, the screen does not keep its place. Today a refresh seems to drop the picture, the line box and the preview, and pieces of the insertion strip can come back next to or under the enlarged editor. The author expects a refresh to leave the selected line's picture, line box, preview and typed text exactly as they were, and the strip to stay hidden until the normal layout is chosen again. Otherwise the large-text layout breaks in the middle of editing.

As I understand it, the "Listes" button (Command2) rereads the course and view lists and then resets what depends on the selection. The older expectations in the refresh test were that Prev(0) comes back empty and the picture comes back null, even with a course line selected. In the large-text layout the insertion strip (Inser, Prev(0) to Prev(2), Label14, Label1, Line2, Label2) is hidden to make room for the editor. The refresh probably reapplies visibility or layout as if the normal layout were active, so parts of that strip can reappear over or beside textA. I still need to check exactly where the refresh path touches visibility.

The fix belongs in the refresh path. After rereading, it should select the same line in List1 again and restore Text1, Prev(0), Label1 and the picture from that line. It must leave textA's contents alone and respect the current layout instead of forcing the normal one. I would rather re-select the line than skip the reread, because a refresh still has to pick up new files, as the companion test with V0104 and "23 Neuf.SQD" requires. When the selection was a view picked from the available list (File2) and no course line is selected, clearing is still right, so that case keeps an empty preview, an "X" in Label1 and no picture.

The test I am adding, listesEnGrandTexte, starts on V0102 and switches to large text with check2. It asserts at three points in the large-text layout (after the switch, after picking V0101 and after the refresh) that no strip widget is visible, neither directly nor as a rectangle overlapping the editor while visible to the window. It picks V0101, checks the red picture and the editor text "Vanne principale", types " ouverte" and clicks Command2. After the click it checks that list1 still shows V0101, that Text1 and Prev(0) read V0101, that Label1 reads "1", and that the editor holds "Vanne principale ouverte". The picture must stay 40 by 30 and red at its corner, and the Vue label must keep its pixmap. The strip must stay hidden throughout.

The last check covers the way back. Unchecking check2 has to pass verifierNormale, show every strip widget again, and keep File2 visible. This proves the refresh did not leave the strip stuck hidden or the layout half applied. I also need QLineEdit included to read Text1.